When saving a prediction report, the save dialog opens only in the output folder, with no file name filled in. It should propose a full name that tells the report kind and the first day searched, so saved reports are easy to tell apart.

Today the save button in the prediction search passes just the output folder to the save dialog. The test checks `dialogs.saveFolder` against the "Output" directory. The user then has to type a name. The search already knows which kind was shown, passes here, and the first day it searched. I want the page to build a proposal from those two facts, such as passes_2026-05-30.txt inside Output, and hand the dialog a full path instead of a folder.

In the test double, the field I check becomes `saveProposal`. Its exact path carries a message about kind and first day, so a regression names what went missing. The rest of the test stays the same. The chosen file "Output/iss" still ends up as iss.txt, which shows the proposal does not change how the chosen name gets its extension. The dialog interface and its fake probably need the new parameter, and the other callers of the save dialog still need a look. The date should be written as year-month-day so the names sort in order.